Dialog boxes that are opened without a title of their own currently show a fixed program title, "Dunvar ", hard-coded as a compile-time constant. The program title should instead be the application's name followed by a blank, so it follows whatever name the application actually has and is not frozen. Separately, deleting a document should report its outcome in the same shared success-and-message form the rest of the code uses, not a one-off result record. Tests that check titles and delete results must keep passing.

Today the dialogs header defines an inline constant, `kProgramTitle`, set to "Dunvar ". `msgBox`, `inputBox` and `passwordBox` use it as the default value of their title parameter. Because the value is fixed at static initialisation, it cannot follow the application name. I will replace the constant with a function, `programTitle()`, that builds the title from the application's name plus a blank. The three box functions will take an empty default title, and probably the shared implementation will fill in `programTitle()` when the title comes in empty. I prefer this to calling the function in the default argument: keeping defaults trivial lets the "no title given" decision sit in one place.

I need to check the edge case where a caller passes an empty title on purpose. After this, that caller also gets the program title. That seems right for a "box without its own title", but the implementation should treat empty as "use the default" everywhere. Every use of `kProgramTitle` must change. In this test file those are the expected titles in the data-driven validation rows. Other tests and the ticket print-error reporter need the same edit.

`deleteDocument` currently returns a `DeleteResult` with `ok` and `error` fields. It is moving to the shared `dv::Outcome`, which has `ok()` and `message()`, so callers here and in other suites switch to the accessor form. The existing tests should pin down that the default title equals `programTitle()` and that a delete blocked by a trigger reports not-ok with the database error in its message.